Comparing two large line lists is slow at the interning step, where the hash table is far bigger than the caches. I want it faster without changing results, and I want tests proving the comparison still matches the naive nested-loop reference on longer lists.

Today InternAll hashes and interns each line one at a time. The table keeps entries and tags in two separate arrays, so a probe touches two cache lines, and each lookup stalls on memory. I plan to hash each line several lines ahead and prefetch its slot, so those waits overlap. I will also pack the tag and the id into one 64-bit slot so a probe reads one word. The constructor will size the table at no more than half full for the expected number of distinct lines, and it will reserve the vectors once. Reserving up front is cheaper than copying when they grow.

The risky parts are the lookahead ring buffer and its boundaries. Lists can be shorter than the window, exactly at it, or just past it. Grow must also rehash correctly from the stored hashes. The existing random test probably uses short lists, so it never crosses the 16-line lookahead and may never trigger Grow. I will add a test with lists of 0 to 300 lines. Across rounds, the word range should widen from all-equal lines to mostly distinct ones, so that both heavy duplication and table growth are exercised. The test should assert that Compare equals Reference in every round, and report the round number on failure.